The main window does not reopen where the user left it. Switching between the small always-on-top bar and the large framed window, or starting the program, puts the window off by the border and title bar. The window should come back to the exact spot each mode was last left at.

Today RememberPosition stores pos() and MoveToSavedPosition calls move(). In both mode handlers it is called only after hide(), just before the window flags change. A hidden window has probably lost its frame, so the saved point does not stay consistent between the framed large mode and the frameless small one. FormCreate also calls MoveToSavedPosition directly when the window is not hidden. I'll store the frame's top-left, border and title bar included, in both modes. I'll read it only while the window is visible, and put it back through a helper object that learns the frame size. Each mode handler then remembers before hide() and ends in a shared ShowInPlace, which positions and shows the window together. Because ShowInPlace does the placing, the call in FormCreate goes away. This file only creates the helper in the constructor and drops that call.

There are edge cases. A window that starts hidden or lives in the tray skips the placing step, and ShowInPlace should give it its place when it comes back. Focus must stay on a control of the mode being shown. A test should check that switching Small→Large→Small returns each mode to its saved frame top-left, and that a hidden start keeps the window out of sight.